Paths from the library server are copied into fixed-size fields in the client records, and anything that does not fit is cut silently. A cut path is not harmless: "…/keep_this_clip_ok_DELETE_ME" cut short becomes "…/keep_this_clip_ok", which is another, real object, so a later action can hit the wrong clip or folder. The same happens to search hits and amend-list entries. A path that does not fit should never turn into a different name. Such records should still be listed, but clearly marked, with the problem reported.

Right now join_path builds the parent path plus the name in a std::string and hands it to strlcpy_utf8, which cuts it to the buffer size. Three other places cut the same way. veltrox_lib_meta_item_reply copies the object path into item->full. veltrox_lib_search_reply copies the hit into a 260-byte destination. veltrox_lib_state_iters copies each entry into amend_list_data. There is a second, quieter cut as well. item_from joins with item->name, and dir_from joins with dir->name, which has just been through strlcpy_utf8 into sizeof(dir->name). So the full path can be built from a display name that was already shortened, even when the whole path would have fit.

The cause is the same everywhere. A path is an identifier, not display text, and cutting an identifier at a UTF-8 boundary still gives a valid, different identifier. The fix is to refuse rather than shorten. join_path gets an int *too_long out-parameter. When the joined length is at or over size, it sets the flag, writes a line to stderr with the length and the first 200 bytes, and leaves full empty. Otherwise it copies the whole thing. Because a copy only happens when it fits, plain strlcpy is enough; the UTF-8-aware cut has nothing left to do.

For the join itself I want the name exactly as the server sent it. In item_from I decompose "name" from xitem a second time into a heap_text. If that faults, I clean and re-init the env and fall back to item->name, so a reply without the field behaves as it does today. dir_from already holds name.s, so it joins with that instead of dir->name. veltrox_lib_meta_item_reply sets item->too_long when strlen(object) >= sizeof(item->full) and leaves full empty. veltrox_lib_search_reply logs and returns -36 when a hit is 260 bytes or more, so the caller never gets a wrong selection. In veltrox_lib_state_iters a too-long entry is logged and not copied.

I considered two alternatives. Growing the buffers would only move the limit, and the record layouts are probably shared with other code. Dropping over-long records entirely would hide objects that really exist on the server. Keeping the record, marking it, and leaving full empty lets the list show it while nothing can act on it by path. This needs a too_long field on both the item and dir records. The library rows should show the mark, which library_row_title is meant to do. The code that sends calls for a path also still needs a look, so that an empty or too-long path is refused before it goes out.

The bounds are exact. A joined path of size-1 bytes fits, and size bytes or more is too long, since the terminator needs room. An empty parent or one ending in "/" still joins with no extra slash. In state_iters, note that the length check comes before the room check. An over-long entry past the room is still logged, and it is never written either way.

The test should build a folder so that one item lands on exactly 259 bytes, plus a sibling with the "_DELETE_ME" suffix that goes over. It should do the same for two folders, "dir_at_the_limit_" and "dir_at_the_limit__". Listing should keep each name intact, give the fitting path in full, give an empty full for the long one, and set too_long exactly when full is empty. It should also check that asking for a name that does not fit sends nothing to the server.